The registration tests keep their own copy of every field of the three record types: a parallel argument struct for agricultural subscriptions, agricultural claims and livestock. Each has a converter into the real record and a wrapper that calls the public insert member. The copies must be kept in step by hand. In one place the ceding company is carried as text and the statement builder has to check that it holds an integer. I want callers and tests to build a real record and pass it straight to the public insert calls, with each field already in its proper type.

Today these stored-meanwhile and concurrent-station tests build a `test::AgricolaArgs` or `test::GanaderoArgs` from the sample helpers and call `test::insertAgricola`, `test::insertAgricolaFc` or `test::insertGanadero`. The helper header describes these as "calls that pass them in order". The args structs repeat every field of `RegistroAgricola`, `RegistroAgricolaFc` and `RegistroGanadero`. Then `registro`, `registroFc` and `registroGanadero` copy the fields across positionally. One field is a special case. The agricultural args hold `pintPkCedente` as a number and also a `cedenteText` string, and the record receives that string. So `insertAgricolaText` has to prove the text is an integer and raise error 13 when it is not. That is why the `integerText` column check and its test exist at all.

The cause is that the public inserts take the arguments one by one, not a record. The tests therefore need their own aggregate plus a shim that spreads it back out. That leaves two copies of the same field list, joined by a positional initializer. Any reordering there breaks silently, or, if the types happen to line up, it doesn't break at all and stores the wrong data. I want the record types, which will be reachable through `korvanda/records.h`, to be what the public `insertAgricola`, `insertAgricolaFc` and `insertGanadero` accept. I also want the ceding company held as an integer in the record. A typed field makes the text-to-integer check pointless, so the `integerText` test and the "12 or 1=1" case in the agricultural statement test go away.

I could keep the args structs and only tidy the converters, but that keeps the duplication, which is the actual problem. I could also have the sample helpers return records while keeping the test wrappers. That still leaves a layer whose only job is forwarding. Calling the real members directly is shorter, and the tests then exercise the same signature that production callers use.

In this file the edits are mechanical. The sample helpers now return `RegistroAgricola`, `RegistroAgricolaFc` and `RegistroGanadero`. The local variables take those types, and the calls drop the `test::` prefix. The concurrent tests still overwrite `strPoliza` with a per-thread or per-process value. That works unchanged because the record has the same field name. The call order follows the old wrappers: `insertAgricola` and `insertAgricolaFc` take a connection, `insertGanadero` does not, and the trailing send-to string is optional. The second duplicate check leaves it out and expects error -2147220503 from source ".insertAgricola" with `test::kDuplicado`. I need to check that the public members default that argument the way the wrapper did. Otherwise the raised-versus-returned behaviour these tests pin down would change.

Elsewhere the helper header loses the three args structs, the converters and the wrappers, and it includes the records header. In the sample definitions, `cedenteText` is dropped and the designated initializers stay as they are. The statement tests build straight from the samples. `insertAgricolaText` will be called with an extra second argument, which I still need to settle against its new signature. The claim test resets `pstrCoordenadas` with `reset()`, and the stray double semicolons get cleaned up. I should also grep for any remaining production caller of the old positional form.

The tests should keep pinning down the behaviour that was there before. The generated INSERT text for each sample must equal the stored expected strings exactly, including the ceding company written as a bare 12. A claim without coordinates must end with an empty quoted value. A unique-index refusal during a race has to return false when a send-to name is given, log one duplicate line and keep one row, and it has to raise the duplicate error when no name is given. Every distinct record raced across threads and processes must be stored exactly once.